Across the turn and river decision rules, hand facts such as hole cards used, flush draw rank, straight top and hand value are still read through the seat record's raw fields (lngHoleCardsUsed, lngFlushDrawRank and similar). Other facts are read as named terms on the view. The rules should read these facts the same way, so they are shorter and easier to follow. The decisions they make must stay the same.

In this turn rule table, kBeforeGrid's first rule checks ownHandValue >= 100 together with Seat().lngHoleCardsUsed != 0. kFlush checks maxSuitCount == 4 and Seat().lngFlushDrawRank < 10. kQuads checks Seat().lngHoleCardsUsed == 0. Every neighbouring condition uses a plain field on v.t, so the seat lookups stand out and make the kBeforeGrid and kFlush lambdas wrap over several lines. The other turn and river tables and grid functions do the same thing with lngFlushDrawRank, lngTopRank and dblHandValue. I'm reading these through holeCardsUsed, flushDrawRank, straightTop and handValue on the terms and views instead, and I'm doing it everywhere at once so no rule keeps the old form.

I'm swapping the field reads only. I'm not wrapping them in helper predicates, because these values show up in many different comparisons. I'm not changing any threshold (100, 10, 0), and every comparison operator stays as it is. The risk is whether the new fields hold exactly what the seat held. Someone still needs to confirm they are filled from the current seat before the rules run, and that the dbl-to-double and lng-to-int32 types match. BetterFlushCards still takes t.Seat(), so I'm leaving the seat itself in place. A test should run a few fixed situations through these tables and check that the chosen pass (kToGrid, kCheck, Bet) is unchanged. Useful cases are board-only quads, a flush with a low draw rank on a four-flush board, and a made hand that uses hole cards.